The app has no dependable quit key on the desktop. The platform's standard quit shortcut is empty under some keyboard schemes, so pressing Ctrl+Q in the main window may do nothing. Ctrl+Q should quit the application from whatever window has focus. Both Ctrl+Q and closing the main window should end the process through the application's normal terminate path, with exit status zero, just like the existing programmatic quit. This matters because a shutdown that skips the terminate path can lose unsaved account state or leave the store half closed. The existing quit test should keep covering only its own scenario.

Today `GRApplicationMain::run` builds the main window, raises and activates it, sets the app delegate and finishes launching. It installs no quit shortcut of its own. The only quit covered in this test file is `QuitChild.ChangesTheAccountThenQuits`, which quits from code. The parent test `QuitProcessTest` runs the child with the filter "QuitChild.*" and checks for a normal exit with code 0 and that everything was saved. Nothing tests the two ways a desktop user actually leaves the app: the quit key and closing the window.

The missing key comes down to relying on the platform's idea of "quit". Under some keyboard schemes the standard quit sequence is empty, so a shortcut bound to it never fires. I will bind Ctrl+Q by name instead, using a `QShortcut` parented to the main window. I give it `Qt::ApplicationShortcut` context so it works from any window of the app, not only when the main window has focus. I connect it to `QCoreApplication::quit` with a queued connection. That way the quit runs after the key event has finished, and the shutdown follows the same event-loop exit as the other quit paths instead of a side route. Closing the window probably already ends the loop because the last window is gone, but I want that pinned down too.

The test needs a way to see that a quit went through the terminate path and did not just stop the process. In the child I observe `sys::Application::kWillTerminateNotification` on the default notification center and print a fixed marker, "will terminate", flushing stdout so the parent's captured output is sure to have it. A shared helper sets the reader endpoint from the service variable and points analytics at an unreachable local endpoint so no real traffic goes out. It then finds the visible `ui::Window` among the top-level widgets on the first event-loop turn and hands it to the quit action. If something goes wrong, the child dies with a distinct code instead of hanging: 4 if there is no visible window, 5 if the 20000 ms watchdog fires because no quit happened, and 6 if the window never becomes active. For Ctrl+Q I activate the window and wait until it is active before sending the key with `QTest::keyClick`, because the key is only meaningful for the window the user is working in. Closing is just `window->close()`. Since `QTest` and widget lookup need widgets, the include moves from `QCoreApplication` to `QApplication`.

The two new children share the `QuitChild` prefix. That means the existing parent's "QuitChild.*" filter would start running them along with its own child, mixing scenarios and output. I narrow that filter to `QuitChild.ChangesTheAccountThenQuits`. The new children skip themselves unless `ChildTestProcess::enterParentFolders()` succeeds, the same as the existing one, so they never run in the main test process.

A new parent test, using the same `AppDelegateTest` fixture, configures the account, synchronizes the configuration and closes the database so the child opens the store alone. It then runs each child in turn under a `SCOPED_TRACE` naming the way out. For each one it checks that the child finished, exited normally with code 0, and printed the terminate marker. I use EXPECT rather than ASSERT for the last three so that one failing way still reports the other.

Edge cases to keep in mind: the window-activation wait can fail on a headless or odd window manager, and the distinct exit code makes that case clear instead of looking like a broken quit. The queued connection also means the quit cannot re-enter the shortcut's own event handling.